Each test suite carries its own recording fake for the UI: mailtest::RecordingUi here, a local struct in the dump-file tests, test::FirmwareUi for firmware. Each exposes panel text through a different accessor. I want one shared recorder that every suite uses, so assertions about panels and message boxes read the same everywhere and don't drift apart.

The SMTP fixture holds a mailtest::RecordingUi from the mail test support and reads progress with ui.PanelTexts(kMailProgressPanel). Other suites do the same job through their own API. The dump-file test keeps only panel 4 in a flat vector and flattens each message box into a string. The firmware tests call lastPanel(n). The cause is that every suite grew its own fake. I will use the shared test::RecordingUi from support/recording_ui.h here, as the mail, dump-file and firmware suites are being moved to it. Its per-panel history sits in panelTexts[index] and its latest text in panels[index].

In this file that means adding the include, changing the fixture member's type, and reading ui.panelTexts[kMailProgressPanel] in place of the accessor. The assertion still expects "Mail is Sending..." followed by "Send mail Success!". I leave mailtest::RecordingUi in mail_test_support.h to be removed once no test uses it, which still needs a look.